The simulator can only expose its ports as comN links in the ports folder. That bypasses the new COM-number assignment, where adapters appear in an adapters folder and get numbers from the app. The simulator should be able to offer its ports there like real adapters, so the assignment path can be exercised end to end.

Today SimServer::Port builds each PtyLink from the port number and options_.portsDir. PtyLink then derives its own link path as portsDir/comN and creates portsDir before linking. That hard-codes the "already numbered" view. I want an option where each port instead shows up as nvq-can-sim-N in an offer folder and the app decides the COM number. I'd rather not teach PtyLink about two naming schemes. The server should compute the full link path and hand it over, together with a flag saying whether the port is offered. PtyLink then makes the parent directory of whatever path it gets, instead of assuming portsDir.

A public linkPath(number) on SimServer keeps that choice in one place. It also lets callers find where a port will appear. An empty offerDir keeps the old comN behaviour. The options struct and the PtyLink constructor need updating, and any other constructions of PtyLink probably need a look. A test should check both paths: portsDir/comN when offerDir is empty, and offerDir/nvq-can-sim-N otherwise. It should also check that the link is created there and removed on destruction.